When the preferences cannot be saved, the error that reaches the user gives only the path, not the system's reason, so people cannot tell a permission problem from a full disk. Reading a file whose path is too long for the system should also report the system's own words, not call it something other than a file.

Right now sSavePrefs throws a plain std::runtime_error whose text only carries the path, and the QSaveFile's errorString is lost. I want an exception that derives from std::runtime_error and keeps the same what() text, so existing catch sites still work, but also holds the file and the cause as separate QStrings. Callers that show a message can then add the reason. The header needs the class declaration, and the places that catch this should probably be checked to use the cause. When fileName() is empty, no open was tried, so errorString is likely a generic one. That deserves a look, or at least a test of what it shows.

The entry kinds now tell ENAMETOOLONG apart as TooLong, where before it counted as Unreadable. In readFile, the "not a file" branch would then fire for a too-long path and name it by kind. For that case the system's error string is the right message, so TooLong joins File and Unreadable in the exclusion. A test should check that a too-long path gives qt_error_string's text, and that a failed save carries the cause.